The two-board data-path test fixture gives tests access to adapters, MACs and the NDIS host, but not to the simulated board behind each adapter. New tests need to post asynchronous events to a board and to stop and restart it to simulate a stalled send ring. Expose each board through the fixture.

Today TwoBoards hands out the NDIS miniport for each index, the ZEK_ADAPTER context through zek(i), its current MAC, and the host. A test can drive traffic, but it cannot reach the zeksim board that backs an adapter. So it cannot inject an asynchronous event or stop the hardware side mid-send. The fixture already holds the board set in adapters_, and that set can return a board by index. The simplest route is a board(int i) accessor next to zek(i) and mac(i). It casts the int index to std::size_t and returns a zeksim::Board reference. That needs sim/board.h included here.

The alternative would be to reach into adapters_ from each test. That spreads the cast and the private member across tests, so a single accessor is cleaner. The new tests will exercise it. One posts many async events past the queue's size and checks that all of them are acknowledged, and that the proxy slot gets them only while attached. The other stops board 0, then leaves sends outstanding, waits for a reset, restarts the board, and checks that each frame completes once and that traffic flows again.